The progress window treats a progress count of 100 % as the end of the transfer, even when its worker is still running. A write that then reads the codes back from the drive hits 100 % after the write, and the window shows "The transfer is complete." and closes while the read-back is still going. It should stay up, still running, with the bar short of full and no end text, until the worker has actually returned. Only then should it show the end text and close after its usual delay.

Today the dialog starts the worker on its own thread, polls the progress function on a timer, and closes shortly after that function reports 100 %. The worker's own ending does not gate the close. That is fine when one worker does one pass. But the whole-set transfers now run through the document on every route, and a write with read-back makes the write's count reach its end before the read-back starts. The window then declares completion while the drive link is still busy. Any caller that inspects the set after the modal dialog returns can see values from before the read-back.

I want the completion rule in the dialog itself: 100 % together with the worker having ended. I could instead make each progress function hold back 100 until its worker finishes. That would spread the same rule across every caller and still depend on the counter's timing. The dialog already knows when the thread returns, so that is the reliable signal. Until then it should stay in its running state, show no end text, and keep the gauge below full, so the user is not shown a finished bar over an unfinished job. Cancel and the stop time-out still need a look, so a worker that ends early or never stops behaves as before. The header comment should also say the close waits for the worker.

The test should use a worker that blocks on a flag while the progress function reports 50 and then 100 on every later poll. Long after the count is full, with polls at 20 or more, it records the dialog's state, label and gauge and then releases the worker. It should check that at that moment the dialog was still kRunning, without "The transfer is complete.", with the gauge below 100. It should also check that the worker had ended before ShowModal returned, that the result is 0, and that the end text appears at the close.